When the program's settings fail to reach disk, for example because the disk is full or the settings file can't be written, nobody is told. The change is lost silently and is never tried again. Settings should be handled like the workspace and the backups. A failed save should be named in the same "File Error" box. A later save should write them once there is room, after which "Saved" is told once. Closing or quitting should write them or ask "Try Again".

Today DataPage tracks unsaved work in two parts, the workspace and the backups. closeSources loops until both are written or the user gives up, and save() hands over the workspace when it needs writing. The settings file is saved by the framework's own timer, which drops its result. A failed write is therefore invisible and is never retried. I am adding a third part, settings, to UnsavedWork. The settings layer now does the timed save itself and tells DataPage through a listener. Once that exists, DataPage has to act on it. In closeSources, when saveDeviceData is true, I try saveUserSettings directly. On failure I record the settings item, so the existing loop offers "Try Again" or "Quit Anyway". In save(), for any other part, if settings are still unsaved I post a settings write onto autosave->writes. That keeps it off the message thread and in order with the workspace writes. I don't write synchronously there, because that would block the UI.

The result comes back through callAsync with a SafePointer, since the page may be gone by then. settingsSaveEnded does nothing while closingSources is set, because the close loop owns the state then. The test should cover three things. A timed save that fails names "the settings". A backup's save writes them and tells "Saved" exactly once. Closing with blocked settings asks "Try Again" and then stores the last value.